The program links the web engine directly, so it loads and depends on it even though most users never open the web page window. If a copy of the program is missing the browser part, or has a damaged one, the whole program fails. The web browser should live in a separate piece beside the program, loaded only on the first click of the show's button. When it cannot be loaded, that click should show an error naming the file and the reason, open no empty window, and leave the program running. The next click should try again.

Today TfrmBrowser creates a QWebEngineView itself on the first Navigate and calls load on it, so the executable, and this test, link the web engine. The test uses the view's typed API throughout. It reads title() and url(), connects lambdas to loadStarted and loadFinished through member function pointers, and reaches page()->runJavaScript to click a link to the other page. All of this ties the test executable to the web engine headers and libraries.

Once the browser comes from a separately loaded module, the header hands out a plain QWidget for CppWB, and TfrmBrowser takes the module's file as an optional second constructor argument. The test executable should not link the web engine either, or it would hide exactly the failure the change is about. So I read the browser only through Qt's meta-object system. Title and page URL come from the "title" and "url" properties. Load tracking moves from functor connections to string-based SIGNAL/SLOT connections, because a functor connection needs the QWebEngineView member pointer. A string connection needs a receiving QObject with real slots, so I add a small watcher class with Started and Finished slots. It lives in the test file, which means including the file's own moc output at the end. In SetUp the fixture passes the module built beside the program, which the build probably has to supply as a compile definition. That still needs wiring in the build files.

The step where the user leaves the show's page cannot go through runJavaScript any more. Setting the "url" property to the server's other page does the same job for what the test checks, which is that the next click brings back the show's page and makes a fresh request. It no longer imitates a link click, so I reword the comment to match. To make sure the property reads are hitting the real thing, the first test checks that the widget's metaObject class name is QWebEngineView. It also checks that a successful click raised no dialog.

The new behaviour needs its own test. One case uses a path under the test folder where no module exists. The other uses a file written with text bytes, so the dynamic loader rejects it. For each, the fixture rebuilds the browser window with that path and clicks twice. Every click must add exactly one dialog, of kind Error. Its text must start with the fixed prefix "The web page window could not be opened: " and contain the module's path. The window must stay hidden and CppWB null. The main window stays visible at the end. The second click in each case pins down the retry: the factory is cached only after a successful load, so a failed attempt leaves nothing half-set.

On the production side, Navigate now throws std::runtime_error when loading fails. The TOV button's handler probably has to catch it and route it to the error box. It should also show the browser window only after Navigate succeeds, or the test's isVisible check will fail. I still need to look at that handler's ordering.

Edge cases include the empty module argument, which falls back to the path beside the running executable. Another is that a failed load must not add a null widget to the layout. The code bails out before CreateView, so the layout stays untouched.